The process-wide read/write counters (ReadCount, ReadBytes, WriteCount, WriteBytes) are plain integers, but the web update check now does file I/O on a worker thread while the main thread also counts. Concurrent updates race, so the counters need to stay correct across threads.

Today the header declares the four counters as plain std::uint32_t and std::uint64_t globals, commented only as process-wide and never reset. The update check's worker goes through the same file layer, so two threads can bump them at once. That is a data race, and counts can be lost. I'm making them std::atomic of the same widths and adding the atomic include to the header. Existing increments and most reads then need no other change, because atomics support += and convert implicitly to the plain value. I'll update the header comment to say the worker counts too.

The catch is in this test, which snapshots the counters with const auto. With an atomic, auto deduces std::atomic itself, whose copy constructor is deleted, so the snapshot no longer compiles. Spelling out std::uint32_t and std::uint64_t loads the current value into a plain integer and keeps the later delta checks unchanged. Calling .load() would work too, but the explicit type reads more clearly and matches the declared widths. Other places that copy the counters with auto, or pass them by non-atomic reference, still need a look. The test should keep pinning that every platform read and write moves the counts by exactly its own amount.